The earlier-generation module accepts automation command lines, but it runs none of them: every line comes back as naming no command. Factory scripts need this module to do what the newer one already does over the command line. That means getting and setting the configuration from a parameter file, reading or writing the calibration file, battery requests, MBat tests and fixture commands with a result file.

Right now RunCommandLine on CQorvel32App hands the line to runner_, and the header comment says that until the automation commands are installed every line names none, so the result is 1. The shared runner in the automation layer already reuses interactive code through an AutomationHost: a hidden main dialog gets and sets, and hidden factory dialogs send battery, MBat and fixture requests. Calibration is now an action in the table too, mode 3 reading from the AED and mode 4 writing into it. So the module doesn't need its own parser. It needs the host-side entry points the runner calls: GetConfigurationToFile, SetConfigurationFromFile, RunCalibrationCommand, RunBatteryRequest, RunMbatTest and RunFixtureCommandToFile. I'll declare those as members and keep SetCommandRunner so tests can still swap the runner. The lot number is a std::uint32_t, so the header should include cstdint itself rather than rely on what another header pulls in.

Beyond this header, the module still needs its table. That covers its third version field, whether the run holds the log lock, and the "get failed and logged nothing" message. I should also check that the factory-only list in FactoryGate.h applies to this module. The end-to-end test against aedsim has to pin down several things: the run result, the error log text (including the refusal when isfactory is 0 with nothing sent), the blocks the simulator received for each command, and the result and calibration files that get created or left absent.